The painting and curvilinear-crop state is spread through the interaction state class as loose fields: the paint mask, buffer size, grid steps, reformatting mesh, crop step count and slicing depth. Nothing ties them together. The mask sizing, the sampling grid and the pixel marking can only be exercised by building a full interaction object with canvases. I want this state grouped into its own unit that can be created and tested alone. The interaction state should keep offering its mesh and slicing-depth accessors, and painting and cropping should behave exactly as they do now.

Right now Interactions owns everything the painting and crop workflow touches. It keeps the paint mask as a byte vector, bufferWidth and bufferHeight, gridStepX and gridStepY, the reformatting mesh as a MeshPtr, the crop step count and slicingDepth. The MeshPtr alias and its MeshDeleter are declared in this header. The constructor has to seed the mesh with a no-op deleter, noMeshToFree, and there is a separate deleteMesh helper in the source. paintAtPick writes into the mask directly. Before each write it checks the coordinates against the buffer size and checks that width times height still equals the mask size. The public surface exposes all of this piecemeal: setMesh, getPaintMask, getCropStepCount, getBufferWidth and getBufferHeight.

These fields only make sense together. A mask belongs to the view size it was built for, and the mesh is made from that mask. The crop steps and slicing depth come from moving that mesh. Keeping them as loose members means the invariants live in scattered code, like the size check inside paintAtPick. It also means a test of mask sizing or marking needs a whole Interactions with picking set up. So I'll move them into a CurvilinearSession held by value as curvilinear. It gets reset(width, height), markPixel(x, y), setMesh and the getters, plus a kMaxMaskPixels limit.

I considered leaving the fields and only pulling the helper logic into free functions. That still leaves the state and its invariants on Interactions, and a free function would need the mask, sizes and grid steps passed in every call. A small owning object is simpler. For the same reason, MeshPtr and MeshDeleter should move with the mesh into the session header, probably unchanged, so this header no longer declares them. Interactions keeps both getMesh forms and getSlicingDepth as thin forwards, because other callers probably rely on them; that still needs a look across the project. setMesh, getPaintMask, getCropStepCount and the buffer getters go away from Interactions, and callers reach them through getCurvilinearSession(). kMaxDepthPixels becomes defined by the session's mask limit, since a paint mask covers one depth image and the two limits must not drift apart.

In the source, the constructor no longer needs the no-op deleter, and setMesh, noMeshToFree and deleteMesh leave with the mesh. The Mesh.h include can go from the file if nothing else there needs the complete type. paintAtPick reduces to curvilinear.markPixel(x, y). While I'm reorganising, the query-tool functions such as moveCursorOrProbe should move to their own source file, and the section comment in the header should say which one.

The edge cases need to carry over into the session. markPixel has to ignore x equal to the width, y equal to the height, and negative coordinates, and it must not write when no mask exists. reset with a zero dimension gives an empty mask. reset with a view larger than the depth-image limit gives no mask, and the buffer width stays 0. After any reset the session has a non-null, empty mesh, matching "an empty mesh" in the ResetInteractionsBuffers comment. A fresh session has no mesh at all. The grid step must come out as before: 16 for a 100×50 view and 32 for 600×400.

Tests should pin those cases directly on a standalone session: mask size, buffer width, grid step and the empty mesh for several view sizes, then marking a 10×5 mask with in- and out-of-range points and comparing the whole mask. The existing mesh-ownership test should keep proving that a replaced mesh is freed and the last one goes with the object, now through the session. The painting and crop tests keep their expectations and only reach the mask, buffer width and crop step count through the session. The test file will need Mesh.h for vertexCount.